Tense numbers and the indexes of the two auxiliary verbs are redeclared as private constants in several places: the sentence builder, the word builder, recognition and the search page. Each copy names them a little differently (kEtre, kParticipePasse, kTempsParticipePasse), and some range checks use the block-layout constant for the number of tenses. If the tense table ever changes, these copies can drift apart without anyone noticing. Every part of the program should name a tense or an auxiliary the same way, with one definition for all of them. Behaviour must not change.

In this file the sentence builder declares its own file-scope constants for the verb "être" (1) and for the tenses it treats specially: imperative present and past (12, 13), infinitive present and past (17, 18), and participle present and past (19, 20). `MotsActifs` uses the imperative past to refuse a pronominal form. `MotsPassifs` builds the passive from the auxiliary and simple forms of "être" plus the past participle. `Conjugue` uses these values to decide on "ne … pas" and the reflexive pronoun. `Conjugue` also checks the tense against `kChampsSection`, a constant that describes the block layout, not a count of tenses.

The problem is duplication. Recognition has its own kAvoir, kEtre and subjunctive/imperative/participle constants. The word builder has its own kTempsParticipePasse. The search page has kTempsIndicatifPresent and kPremierTempsImpersonnel. The values agree today only because they were typed by hand the same way in each file. I will add a single domain header that all of them include. It names the auxiliaries (kVerbeAvoir, kVerbeEtre), the tense count (kNbTemps, defined from kChampsSection so the bound stays 21), and the tense indexes with a kTemps prefix. The other way would be to keep the local copies and add a comment pointing to the others, but that does nothing to stop drift. An enum class was also possible, but the tenses are used as plain ints in arithmetic and comparisons (temps < kTempsInfinitifPresent, personne >= 3), so plain int constexpr values avoid adding casts everywhere.

Here I drop the seven locals and switch every use to the shared names. The range check in `Conjugue` becomes temps >= kNbTemps. Since kNbTemps equals kChampsSection, the bound is the same, but it now says what it means. I leave the literal ranges as they are: subjonctif at 8..11, the subject for temps <= 11 or 14..16, and the plural rule with personne >= 3. Changing them is outside this rename. The shared header only names 8 and 10 for the subjunctive, so replacing those literals would need more names than it has. Rewrapping the `ConstruitMot` call because of the longer name has no effect on behaviour.

The ordered comparisons need care. The test temps >= kTempsInfinitifPresent chooses " se" for the impersonal tenses. The test temps < kTempsInfinitifPresent limits plural agreement to the personal tenses and the imperative. Both depend on 17 being the first impersonal tense, which the header also records as kPremierTempsImpersonnel. The values are unchanged, so the results are too. What has to be checked is that this file actually gets the header. It probably comes in through an existing include chain, since the builder already uses VOIX_PRONOMINALE, but I should confirm it, and add a direct include if the names don't resolve. A local constant left behind with the same name as the new one would also break the build, so every copy has to be removed.

Alongside this, the word builder loses its kTempsParticipePasse and uses kNbTemps in its own bound. Recognition removes its seven constants and adopts the shared names. The search page drops its three and uses kPersonnes for the loop over persons. I should also search the rest of the project for literal 12, 17 or 20 used as tenses, because more copies may exist.

The existing conjugation tests should keep passing without edits, since nothing should move. What a test should pin down is the set of values themselves: a static_assert or unit check that kVerbeEtre is 1, that the imperative, infinitive and participle indexes are 12 to 20 as before, and that kNbTemps equals 21. The cases that rely on the boundaries also need checking. A pronominal imperative past must return nothing. A passive past participle must be built alone. "ne pas" must appear before an infinitive. Plural agreement must still apply to persons 3 to 5 in the personal tenses. A tense of 21 must still be rejected.